The implied-volatility solver converges only linearly in its last steps, because it steps with the closed-form vega. bsc's own slope differs from vega by the polynomial's error in N, so near the answer each step falls short by a small factor. We want each step to use the true derivative of bsc's own function, computed in the same pass as the price, so the iteration converges quadratically to the end. The price from that pass must stay bit for bit what bsc gives today.

Today cdfN_from_exp does everything in one body. From x and the exponential e it forms the density z, a = |x|, k = 1/(p a + 1) and the Horner polynomial t in k. It then returns select_negative of 1 − z t. The intermediates are lost once it returns. The slope code in greeks.h needs exactly those pieces to build the polynomial's own N'. So, probably, does the put code in put.h. Recomputing them there would duplicate the Horner chain, and a later edit could let the copies drift apart in rounding.

I'll split the function. A new tail_parts returns z, a, k and t in a small struct. cdfN_from_parts finishes the CDF from those parts. cdfN_from_exp becomes just the two calls in sequence, so existing callers keep the same operations in the same order and the same result. The always_inline attribute stays on all three, so the struct should cost nothing. The -0.0 branch in select_negative is unchanged. A test should pin cdfN_from_exp to bit-identical output over a spread of x, including ±0 and large |x|. The new slope also needs a test against a finite difference of bsc.